The fork-based child process that runs a map layout within a deadline is hard-wired into the map layout code, along with its pipe handling, reaping and the hook tests use to inject child faults. That machinery should be reusable by other work needing a killable child. The map layout should keep the same deadline and error behaviour.

Today the map layout source forks a child that computes on its copy of the scenario, writes a "MAP1"-tagged result to a pipe and ends with _exit(). The parent polls the pipe until the deadline and kills the child if the deadline comes first. The same file also holds the Fd and Child RAII wrappers, reap(), the size cap, and a global injectedFault that the header exposes as MapChildFault and setMapChildFault for tests. None of this is specific to maps. I am moving it into core/ChildWork and keeping only the map-specific parts here: the serialization with kStreamVersion and malformed(). malformed() now builds its message from kChildFailure so the error text stays the same.

In the header I drop the MapChildFault enum and setMapChildFault. The tests switch to ChildWork::Fault and ChildWork::injectFault, with the same three cases: exits, garbage and truncated. The cleanup check that waitpid reports ECHILD must still pass, so the shared code has to keep reaping every child on every path.